The end-to-end test that builds an archive of assembled scripts (init data, user variables, a function library, voice info and three scripts that call each other and the library) and runs them to the end through the script host only covers the interpreter. The translated mode now exists, and nothing checks that a real set of loaded modules is translated and still runs to the same end with the same native calls. The test should run in both modes, under readable names, and should confirm that the library and the script really run as translated code, not fall back silently.

Right now `ScriptDpkRunTest` is a plain fixture on `test_support::DpkTest`. `AssembledScriptsInAnArchiveRunToTheirEnd` assembles `kLibrary`, `kInit`, `kMain`, `kSub` and `kLast`, packs them with `DpkWriter`, loads the libraries, voice info and MAIN into a `CScriptHost`, then calls `RunLoop` until it stops suspending and checks the marks recorded by `NativeMark`. It never turns translation on, so the translator only sees the hand-built sequences in the VM unit tests and the benchmark programs. A module that cannot be translated runs interpreted, so the translated path could break here without any test failing.

I am making the fixture parameterised on a bool and instantiating it as `BothModes` with `::testing::Bool()`. The name generator gives "Translated" and "Interpreted", the same as `ScriptVmTest`. Before any module is loaded I call `host.EnableTranslation(GetParam())` and expect 0. That way the library and MAIN are both translated when they are linked, and I don't have to call the translator by hand as the VM tests do. I am asserting 0 and not allowing 2 on purpose. A machine that cannot run translated code should make the translated case fail, not pass quietly as an interpreted run.

Enabling translation alone proves nothing, because a refused module falls back to the interpreter. After `LoadScript("MAIN")` I look up both `LibraryCodeBase()` and `GetCodeBase()` in `host.Translations()` and expect the result to equal the parameter. In the interpreted case that also pins down that the library and MAIN are not both translated when translation is off. The run loop and the checks on the marks stay the same, so both modes have to produce the same native calls and reach the same end, including the jump to LAST and the end-of-game native.

Each assembled source has `.word` data after its code: `product`, `args`, `doubled`, `back`, `r`, `done`. The translator probably treats everything in the module as instructions unless told where they stop. Data words read as opcodes would probably make it refuse the whole module, and the new check would then fail. So I am putting `.instructions_end` after the last `Return` or `ReturnValue` in each source, before its data. The interpreted run is probably not affected, since execution never reaches the data. I still need to check that the assembler accepts the directive for every module kind used here and that the library's translation covers the calls into it from the scripts.